The command-line tool can export and merge a job's photos, but it has no way to produce a printable overview of a job. Users want a contact-sheet command that takes a job directory and writes a PDF of thumbnails. It should let them choose the output file, paper size (A4 or Letter), thread count and quiet output, so they can review or hand over a job at a glance.

Today main reads the first argument as a subcommand and dispatches it by string comparison to handlers in the cli namespace: export, merge, demo and platform. Anything else falls through, and kUsage lists only those commands. A contact-sheet feature therefore needs three things: an entry in the usage text, a dispatch branch, and a handler. I'm keeping the handler in its own CliSheet unit with a RunContactSheet entry point that takes the remaining arguments, following how export and merge appear to be split out. That keeps main thin. Folding it into the export path with a flag would tangle two different outputs.

The handler should report bad arguments by throwing cli::TUsageError. The existing catch in main then prints the message, so usage errors behave the same way for every command. Tests should check that contact-sheet with JOBDIR is routed to the new handler. They should also check that an unsupported --paper value or a missing JOBDIR ends up as a usage error rather than a crash, and that the usage text lists the new command line.